Each message definition that is markdown text followed by a single actions element, such as the time picker message, repeats the same full designated-initializer boilerplate: text param, imports, block shape and docs. This makes the definitions long and easy to get subtly out of step. They should be declared compactly, with identical generated Python and docs.

Right now TimePickerMessage spells out a full vm::Message. Its name and doc are given directly. Its params are text as an exact str plus initial_time as an exact str. It imports Section and Actions from blocks. Its blocks come from vm::text_then over Actions.time_picker, with initial_time passed as a keyword. It also has a build_doc. The text param, the imports and the text_then shape are exactly what RadioButtonsMessage repeats, and only the name, the extra param, the Actions method and the two doc strings differ. So I'll call a shared constexpr helper, vm::text_then_actions. It takes the name, the extra params, the Actions method key, the doc and the build_doc, and supplies the rest.

Doing the same for the section-with-accessory messages goes through the parallel vm::section_with. Those set base to vm::Base::first_named, which this message never sets, so the two shapes stay separate rather than becoming one generic helper. The helper probably forwards each extra param as a keyword, and in that case the call to time_picker should come out the same. A test should check that the generated class, signature, imports and docstrings for TimePickerMessage stay byte-identical, and that building it still yields a section then an actions block.